The phase list and point list dialogs each carry their own copy of the OK-time save: write the current model's file and, on success, keep those contents as what the model list's Cancel restores. The two copies can drift apart. Both dialogs should share one implementation so they behave identically.

Right now CPhaseDialog::OnOK and CPointDialog::OnOK contain the same block. It takes a TableLock, calls save_model(current_model), and, if failures.any() is false, calls keep_saved_contents(current_model_record()). Then, outside the lock, it passes the failures to tell_save_failures and calls EndDialog(IDOK) only when that returns true. Because the block is duplicated, any change to what "return from a list" means has to be made twice. A fix applied to one dialog and not the other would make the two lists behave differently.

I'll move the block into a single function next to tell_save_failures, in the save module. The lock covers only the save and the keep, and the message box still appears after the lock is released, so that ordering stays as it is. On failure the snapshot must not be updated and the dialog must stay open. A test should check both outcomes: after a failed save the Cancel snapshot is unchanged and the dialog has not ended; after a clean save the snapshot matches the file.